Several readings can only be produced as lines inside the whole chart report, and bad input there ends up as empty text or odd output. On their own, the bone-weight reading and the birthday sketch should refuse dates that do not exist, hours outside 0–23, and impossible birthdays such as 2月30日, each with a clear Chinese message. Missing data should be reported as missing, not as an empty answer. In the report itself, the typed minute must be a real minute (00–59), and a birth year after the current one should read as not yet born, never as a negative age.

Today the bone weight comes only through BoneWeightLine, which takes the year, month, day and hour as strings plus a line index, and throws db::Error when the database is missing. BirthdayTraits takes year, month, day and hour but uses only month and day. It returns an empty string when the day is outside 1–31, only the day's text when the month is outside 1–12, and it still returns text for days no year has, such as 2月30日 or 4月31日. Inside the report that is acceptable, because the report checks its inputs first. Asked for alone, though, a caller cannot tell an empty reading from a refusal, and a bone weight with a missing poem simply counts as nothing.

I want each reading to be callable on its own and to return an Outcome, the same way the almanac search, the wuxing query and the net-name reading now separate an answer from a reason. The bone-weight reading takes integer year, month, day and hour. A lunar date that does not exist, such as month 13, 2010's eleventh month on day 30, or 1899, is refused with the "不存在，或不在农历1901年至2099年之间" message. An hour outside 0–23, such as 99 or -1, is refused with the hour message. A weight the data holds no poem for, such as 40 for 1984-1-5 at hour 1, is NoAnswer, not a refusal. A missing database gives MissingFile instead of an exception. BoneWeightLine keeps its current form and its throw, so the report stays as it is.

The one delicate case is 2017, whose leap sixth month has 30 days while the ordinary sixth month has 29. If month 6 day 30 is checked only against the ordinary month, it would be refused wrongly. It should weigh as the sixth month's day, so the test only requires that it is not Refused. A NoAnswer caused by a missing poem stays acceptable.

For the birthday sketch, the simplest complete check is to validate against a leap year, 2000, with isValidYmd. Every real birthday, including 2月29日, passes, and 2-30, 4-31, 13-1, 0-1, 1-0 and 1-32 are refused with one message, "没有M月D日这一天，请输入有效的生日!". On success the sketch returns exactly what BirthdayTraits gives.

In the report, the minute box takes typed text that is printed straight into the birth line, so it needs the same kind of guard as the hour. Values like "60", a format-looking "%s%n" and a three-digit "005" must all be refused with "出生分钟“…”不对，请选择00至59之间的分钟!". That means accepting exactly two digits from 00 to 59, not anything a lenient number parse would take. I still need to confirm the accepted shape against how the minute is printed today, "12点05分" for example.

The age line probably goes negative today for a birth year after the current year. It should read "年龄：尚未出生" for 2027 when the current year is 2026, while a birth on 2026-12-31 reads "年龄：0岁", so the check compares years and does not treat the same year as the future. The tests should pin each refusal message and kind exactly, the success values, the leap-month day, the MissingFile case, and both age lines.